The network camera's frame path costs too much on the SDK's thread. Each frame is copied into the camera's single image and then passed to the picture area, which scales it right there while the frame lock is still held. A frame that finds the lock taken is dropped, so the GUI thread and the stream hold each other up. The SDK's buffer should be copied once, on arrival, and the picture area should get that frame without scaling it on the SDK's thread. Also, before the first frame at the current size, the frame image should be black instead of holding whatever memory the image was allocated with.

Today NetCamera keeps one std::unique_ptr<QImage> in m_pImage. onFrame try-locks m_mutexFrame, checks the length against that image's size, memcpys the SDK's buffer into it, feeds the recorder, and calls m_pFrameForm->setCameraImage(*m_pImage, true), all inside the one function-scoped lock. The picture area's setCameraImage scales into its back picture and swaps it in, so that scaling runs on the SDK's thread with the frame lock held. While it runs, frameImage, setResolution and the recorder wait on the GUI side, and incoming frames are dropped. replaceFrameImage allocates a fresh QImage for every start and resolution change. Until a frame arrives, that image holds uninitialised pixels, and frameImage copies them out.

The picture area now takes shared, pooled frames through takeFrame, so the camera should hand over its copy instead of a reference to an image it will overwrite. I'll give NetCamera a LiveFramePool of five. That covers the frame image, the picture area's newest frame and the one it makes its picture from, and the next one being filled. A plain QImage copy handed across would cost a second copy or an allocation per frame. Sharing a pooled frame keeps it to the one memcpy the SDK forces on us, since its buffer is only valid during the callback. The picture area then scales on its own timer.

The image no longer exists until a frame comes, so the expected size needs its own state. I'll keep m_sizeFrame under the frame lock. It is empty before the first start, and the length check in onFrame tests against it. startCapture's "first" and setResolution's "started" become checks on that size under the lock, where they used to read the pointer. replaceFrameImage just sets the size and drops m_frame when its dimensions differ. A frame that still matches stays, so a restart at the same size keeps showing it. In both places the released frame is held in a local declared before the lock guard. It is therefore destroyed after the lock is released, and returning it to the pool never happens under the frame lock. In onFrame the lock goes into an inner block that copies, feeds the recorder (feedRecorder now takes the image), moves the old m_frame into "older" and keeps a second reference for the picture area. takeFrame is then called outside the lock.

There are new ways for a frame to fail. If the pool is empty because every frame is still in use, or packed() yields a null image, the frame is dropped just like a wrong-sized one. It never blocks and never writes into a frame someone else is reading. Rows may be padded, so the row-by-row copy stays for when bytesPerLine differs from width times three. frameImage returns null before the first start, a deep copy of the newest frame when there is one, and otherwise a black image of m_sizeFrame. The destructor resets m_frame under the lock after the recorder ends.

The header comments need updating: the class description, frameImage's contract (black until a frame of the current size came), replaceFrameImage's new meaning, and the lock comment, which now guards the size, frame and recorder. The UVC camera is moving to the same pooled frames, and the picture area's old setCameraImage goes away. Any remaining callers of it probably still need a look.

Tests should pin down several things. frameImage is null before start, black and sized after start, and equal to the delivered bytes after a frame. A buffer of the wrong length is ignored. A resolution change discards the old frame, so frameImage is black at the new size. The picture area receives the frame through takeFrame, and the shown count rises. When the pool is exhausted, frames are dropped without crashing, and the stream recovers once frames come back.